Every part class currently repeats the same list of its own fields in several places. Serialize writes them in file order. The parameter and temperature pages describe them. ImportFields reads them by keyword. factors() names the computed results. These copies can drift apart: a field added to the save order but left off the import, or a factor printed under the wrong name, breaks files or scripts without anyone noticing. I want each class to state its fields once, in file order, and have saving, page display, keyword import and named factors all follow from that one statement. Saved files must remain byte-compatible.

Today CPart's Serialize only calls serializeBase, paramPage visits nothing, tempPage returns false, and factors() returns an empty vector. Each derived class overrides some of these by hand. COpto, for example, writes FAMILY, TYPE, CHAR, LOGIC, QU, its thermal block and then LB, PIT, PIQ, PIE in its own Serialize. It lists the same four factor names again in factors() and reads the inputs again in ImportFields. CResistiveRecord has the same pattern with its own factor list. The file order lives in one place, the factor names in another, and the page inputs in a third, and nothing ties them together.

My plan is to give CPart a virtual storedFields() that returns a span of StoredField, empty in the base, and to build the shared behaviour on top of it. Serialize runs serializeBase and then visits each stored field's member through the variant returned by field.at(*this). factors() collects the entries that have a factor name. paramPage and tempPage hand the inputs of the matching page to the visitor, and tempPage reports whether any exist. The table is a static per class. COpto builds it with joinFields from its inputs, its thermal inputs and its results. CResistiveRecord is a family of classes, so its constructor takes its table and keeps a pointer to it, which keeps the virtual a plain lookup.

Some classes have inputs that depend on other fields. A choice may not apply to a hybrid part, a range may narrow, or a list may depend on another choice. A static table can't express that, so I'm adding a shapeInput hook that receives a ShownInput. That struct holds the table's FieldSpec, a copy the class may change, and an applies flag. The hook identifies the input by address using is(). I picked this over keeping per-class paramPage overrides so that paging and import share one definition. COpto still overrides paramPage and ImportFields for now, and those can move over later. Import is built from the pages through a FieldVisitor that reads each input that applies and has a non-empty keyword, stopping at the first failed read. I'm splitting the base import into importBaseFields so a class can call it directly instead of going through CPart::ImportFields. The new ImportFields comment says it reads the base fields and then the inputs of both pages that apply, in page order. I still need to confirm that body matches.

There are some edge cases. factors() is const but field.at needs a mutable CPart, so I cast away const there and only read through it. Inputs with an empty keyword must be skipped on import. A class whose table has no Temp-page inputs must still return false from tempPage, which the "any" check covers. Choices that come with a list in the table can probably be clamped generically. That would explain why COpto no longer needs to check FAMILY, LOGIC and QU itself, though I need to look at normalizeChoices to be sure. TYPE keeps its explicit check because its list is per family.

Tests should pin down a few things. Serialize must produce byte-identical output for COpto and the resistive classes compared with the old hand-written order. factors() must return the same names, values and order as before. tempPage must return false for a class with no second page. shapeInput must be able to make an input not apply, and import must then skip its keyword. Import must stop at the first failed read.